In the duplicate finder, keyboard users have to Tab through every row of the results list and through each row's own controls (its fate tag, its reveal button and so on). A long list becomes a long trek before the footer's Delete button is reached. There is also no clear way to choose which copy to keep without a mouse. And after a deletion the focus can drop back to the window with no ring drawn. The list should be a single Tab stop. Up and Down should move through rows and copies, and Space should keep the focused copy. After deleting, the focus should land on a visible control.

Today the `keyboard` test in this duplicate-finder suite expects Tab to reach "rows", "group", "fateTag", "reveal" and "removal" among the other controls. So the list widget and every row's inner controls are their own stops. That is the behaviour I want to change, and the test states it, so the test has to change first to describe the new contract. The companion suite for the large-files pane is moving the same way: one stop for a list, its current row holding the focus and drawing the ring.

The new expectation is this. Tab reaches "group" exactly once, since that is the list's current row. "rows", "fateTag", "reveal" and "copyRow" must never show up in the Tab order. I keep the positive checks for the chips, the Keep menu, the header action and "removal". Counting "group" pins down that the list really is one stop and not one stop per group.

Inside the list, Down has to step from the open group's row into its copies. The test presses Down twice, lands on a `copyRow` with a drawn ring, and checks it is not yet the keeper. I also want `KeyboardWalk::currentRowKeys` to come back empty for the list, as the large-files test does. It is meant to check the current row's key handling, but I still need to look at what it reports and whether it needs adding. Return on a copy must do nothing, and the test checks `isKeeper` stays false, so a stray Return cannot change a choice. Space keeps the copy. The group then likely reorders with the keeper first, so the test waits until the first `copyRow`'s path equals the chosen one and it reports `isKeeper`.

One edge case is that reordering may recreate delegates, so the item that had focus can vanish. The test must therefore not hold on to that pointer. It should wait until the active focus item is within the list and still draws its ring. That way the implementation is free to move the focus to the rebuilt row, as long as the user never loses it.

The other edge case is the end of the flow. Pressing Space on "removal" deletes the chosen copies, which leaves every group with one copy and the list empty. Focus should then go on to the header's action button, not fall back to the window. The test waits for `headerAction` to be the active focus item, checks its ring, and uses `KeyboardWalk::notDrawn` to check that nothing focused is hidden. If rows were left, the list would take the focus instead; the comment says so, though this case only covers the empty one.

The scrolling part stays as it is: force focus on the list and check that Page Down, End and Home move `contentY` as before. I update the comment above the test to say the list is one stop and that Up, Down and Space work its rows. The QML delegates, the list's key handling and the focus hand-off after deletion still need changing to meet this. The shared `KeyboardWalk` helpers probably need checking too, since the other suites lean on them.